When the command-line query tool prints a result, the header line uses the column's caption from the query property table if there is one, and otherwise the raw field name. The extra day, month and year columns that a query builds from a date come out under internal names such as "dia_col3" instead of readable captions like "Data do Pedido (dia)". The built query already knows these captions. The printed header should use them, so the output reads the same way the interactive screens label these columns and anyone reading or parsing it sees meaningful names.

Right now `legenda` looks a field name up in `puPropConsulta`, first as given and then in upper case, and falls back to the name itself. The generated date-part columns probably have no entry there, so `TextoResultado` prints their bare names. Their captions live in the built query's `cSQLDiaMesAno`, which is text made of lines of the form "FIELD;Caption". The CLI path never reads it. `ExecutaConsultaCli` has the `TConsultaMontada` on hand but passes only the dataset to `TextoResultado`.

I'll turn `cSQLDiaMesAno` into a map from upper-case field name to caption, with a small helper kept apart from the formatting code. `TextoResultado` takes that map and hands it to `legenda`, which checks it first and then goes on to the existing lookups. Writing `cSQLDiaMesAno` into `puPropConsulta` would change global state that other parts of the program probably depend on, so I'd rather pass the map in explicitly. Giving the new parameter an empty default in the header keeps the other callers of `TextoResultado` compiling and working as they do now. Parsing has to cope with CRLF and LF line ends and skip empty lines, so I split on runs of CR/LF. I split each line at its first semicolon and trim both sides. A line whose semicolon is missing or comes first is ignored. The key is upper-cased, and `legenda` upper-cases the field name before the lookup, so "dia_col3" matches "DIA_COL3".

The header comment needs to describe the new order of precedence. A test should build a dataset that has a lower-case "dia_col3" field, set `cSQLDiaMesAno` to one CRLF-terminated line, and compare the whole output. That checks the date-part caption in the header, that the other columns keep their names, and that the existing value formatting (tabs replaced, T/F, dates, nulls) is unchanged.